Dragging the frameless window by its face works on X11 and Windows, where each step snaps to the work area and to the program's other windows. Under Wayland, though, the client can neither learn where its window is nor move it. Dragging still tries to move it, and closing or applying a skin saves a bogus position over the one in the settings file. Snapped dragging should be kept where it works. A window that cannot know its place should never be moved and should keep the saved position, or save the designed default when the file has none.

Right now MainWindow does the dragging. On a left press it calls FaceMouseDown and primes its own snapper_ with the frame's top-left. On each move it shifts frameGeometry() by the mouse delta, snaps that against the screen's available geometry and OtherVisibleWindows(), and calls move(). None of the snapping or moving goes through the controller, so the controller can't tell that the platform refuses positions. The dragging also can't be tested without Qt. I'll add a TWindowDrag, built on view_ like several other panel parts, and expose WindowDragStarted and WindowDragged(dx, dy, others) on TController. The shell then only forwards the press, the delta and its other visible windows. The view already answers WindowRect and will answer KnowsWindowPosition, so the drag can read the rect and work area from the view and do nothing when the position is unknown. I still need to check that the skin-change and settings-save paths honour the same flag.

Tests should pin down three things. First, snapping: a move to 6 pixels from the left edge lands on it, and the next move releases it. Top edges should also snap onto another window's bottom. Second, the Wayland case: no moves at all, and the saved Left/Top is kept through the options OK and through FormClose. Third, when the file holds no [Window] section, the design place is written.